The request fuzzer writes one small grid file and drives every data route over it. That file carries gap maps and a topography but no fit results, so the server's handling of a fitted grid never meets fuzzed input. That covers reading a pixel's fit record, the fit's route and the fit quantities in exports. The fuzzer's grid should also hold a fit's records, as a --fit run would leave them, and the fit's description attributes. The fuzzer should still hold to its promise: every reply is a 2xx or a 4xx, never a 5xx, crash or hang.

Today write_grid builds a grid_description with only the gap and topography groups. It fills the per-pixel gap maps and gap_status, with 18 pixels in the block. The grid store now also describes a fit on open, through describe_fit, and serves a pixel's fit record through pixel_fit and read_pixel_fit. None of that meets fit data, because the fuzzed file has no fit group. The fix belongs in the fixture. The query parser and routes already take whatever Host and Cookie lines the input supplies, so once the file holds fit data the fit's route and export are driven without touching the fuzz loop.

I add quantity_group::fit to the groups and set the attributes a fit run records: fit_model ("dynes (normal tip)"), fit_curve_of ("didv") and fit_window ("|V| <= 0.5 V"). I add them because describe_fit probably reads these, and a file without them might be refused at open. Then every request would be a 4xx and the fuzzer would test nothing.

I want every fit status present, not just a uniform success. Pixels with a gap get values 0.01·(p+1) in every parameter, standard-error, chi2 and iteration map, and are marked converged. Pixels without a gap get NaN throughout and no_gap. Pixel 7 is forced to not_computed. The fitted curve has 5 samples per pixel. I fill only the inner three and leave the ends NaN, so partial curves are exercised too. I include gap_fit.h for the status enum.

Pixel 7's values follow `gap`, so it may carry numbers while its status says not_computed. That mismatch is fine for a fuzzer, since the reader should cope. The comment above the loop says pixel 3 has no gap; the gap condition sits above the shown lines and still needs a look, so that the comment matches it. The pixel_block fields and the writer must accept all sixteen fit maps, the curve and fit_status with these lengths. The header comment should mention the fit. The check stays the same: no 5xx, crash or hang.